Today, simply reading the journals at service start creates the C:\ProgramData\Norvane\state folder, and the folder stays on disk even after the last journal is removed. I want reading to leave the disk untouched. I want the folder to exist only while it holds a journal. I want the service to read only from a folder that is private. The test should check all three.

Right now JournalFolder always creates the folder. In service mode it calls win32::EnsurePrivateFolder. In user mode it calls CreateDirectoryW under LOCALAPPDATA. Read, Write and Remove all go through it, so every startup read leaves a folder behind. The current test only checks afterwards that the state folder is private, and then deletes it by hand. I'll give JournalFolder a create flag, set to true only in Write. When the flag is false in service mode, it should check IsPrivateFolder rather than make the folder. That way the service never reads a journal from a folder it didn't lock down: a journal planted in a user's own folder could steer the route commands. After deleting the journal and its .new file, Remove should call RemoveDirectoryW. That call fails harmlessly while the other store's journal is still there, so the folder goes away only when the last journal goes. This applies in user mode too.

The test should pin down three things. First, a Read in service mode on a clean machine leaves no state folder. Second, after the writes the folder is private. Third, once both stores have removed their journals the state folder is gone, with no manual RemoveDirectoryW needed. The parent Norvane folder still needs removing by hand, because the tunnel log tests expect it to be theirs alone.